FlashJob and the code around it (the reporter and run totals) still sit in the global namespace, and so do the link types it uses. That leaves them open to name clashes as the program grows. The port and link layer is being moved into its own `links` namespace, and the flashing side should live in `flash`, which already holds ExitCode, CapabilityCheck and RateSwitch. FlashJob should be reached as `flash::FlashJob` and should name link types by their full `links::` names. Its behaviour, signals and options must not change, and callers and tests should still build.

Today the FlashJob header declares the class at global scope. It refers to PortLink, ResetPlayer, ResetSequence, StreamFramer, LinkError and ModemLine without a qualifier, because those types are global too. It already reaches into a `flash` namespace for ExitCode, CapabilityCheck and RateSwitch, and into `iap` for UpgradeRun, Verification and Action. So the flashing code is half in `flash` and half outside it. The link layer is moving under `links`, so the bare names here will stop resolving, and the job should join its siblings in `flash`.

I will wrap the whole header body in `namespace flash { ... }`, from just after the includes to the end of the class. Then I will qualify every link type with `links::`. That covers the two reset sequences in Options, the constructor that takes a caller's link, `linkError()` and its member, and the `modemLineMissing` signal argument. It also covers the private slots `onOpenFailed`, `onResetPlayed` and `onLost`, the `Frame` alias over `StreamFramer::Frame`, and the members `m_link`, `m_player` and `m_framer`.

I could instead add a `using namespace links;` or using-declarations inside `flash`. I would rather not do that in a header, since it would leak the whole link vocabulary into every file that includes this one. It would also undo the point of the split. Spelling out `links::` keeps it clear which layer each type belongs to.

The existing `flash::ExitCode` and `flash::Interrupted` qualifiers are now redundant inside the namespace, but still valid, so I will leave them alone. One thing needs care: Qt signals and slots with namespaced argument types. Only the pointer-to-member connect syntax appears in the lines I have, so it should be fine. `LinkError` or `ModemLine` may still need a look for metatype registration if any queued or string-based connection carries them.

The source file has to match. Its definitions go inside `flash`, the anonymous-namespace helper `portName` returns `links::PortName` and calls `links::parsePortName`, and the default constructor delegates through `links::makePortLink`. The connects name `links::PortLink::*` and `links::ResetPlayer::finished`, and `modemLineWait` compares against `links::PortName::Kind::Rfc2217` and returns `links::NetLink::ModemLineWait`. The reporter and RunTotals move into `flash` too. Its modemLineMissing handler takes a `links::ModemLine` and calls `links::modemLineWarningText`, and now passes `m_s.language` where it used to pass `m_s.chinese`. I should check that that settings field exists. The test file names `flash::FlashJob` and derives its fake link from `links::PortLink`. Other users of FlashJob, probably the main program, will need the qualifier or a local using-declaration, and I still need to find them.

For testing, nothing should change in behaviour, so the existing FlashJob tests are the check. They cover acknowledgement only after bytes are written, the in-flight window with a capability answer, and giving up with TooManyResends. They should compile against the qualified names and pass unchanged. The hand-made link overriding `setModemLine(links::ModemLine, bool)` also shows that the virtual interface still lines up across the namespace boundary. A clean build of every target that includes this header is the real check that no unqualified use is left behind.